File and folder names on disk are spelled out as string literals in many places: "bin/bank.bin", "bin/bankK.bin", "bin", "ParGen.xml", and the MASTER, PROJECTS and LANGUAGE folders. Each command repeats them, so a rename or a typo in one place would quietly make the commands disagree about where images live. Each name should be defined once and used everywhere. Behaviour must stay exactly the same.

In this build command, the JSON result lists the two image files with a literal "bin/bank.bin" and "bin/bankK.bin" joined onto the configuration folder. The same spellings recur in the update record, the Ethernet operation file, the serial configuration path, configuration creation and checks, and the image report. Startup spells out the MASTER, PROJECTS and LANGUAGE folders the same way, and ParGen.xml appears as a literal in several places. I'm putting these names into one shared header, core/util/FileNames.h. Image paths inside a configuration are kBankInFolder and kBankKInFolder. The folder on its own is kImageFolder, and the bare file names are kBankFileName and kBankKFileName. I could have added a path helper instead, but bankPath already exists. The record entries need the relative spelling, not a full path.

The Startup header is also moving from core/config to core/startup, so this file's include changes along with the other users. The output must not change: the strings stay the same and QDir::toNativeSeparators still runs on them. A test should check that the build JSON "files" array still gives the native form of folder/bin/bank.bin and folder/bin/bankK.bin, in that order.